Poll answers get dropped when the serial line puts a stray byte in front of them, for example a 0x00 or 0xFF while the line turns around. The decoder then loses a perfectly good reading. It also credits each answer to whichever request went out last, so an answer that arrives late can be booked against the wrong step. The decoder should find a well-formed answer from either polled device anywhere in a received buffer, ignore junk around it, and leave the question of which step an answer belongs to to timing-based tracking.

Today AcceptPollAnswer only looks at offset 0 of the buffer. It needs a running cycle and a SentStep of 1..16. It then requires 11 bytes starting at offset 0 with function 0x04, byte count 6, a valid CRC, and the address that step's device should have (0xA0 up to step 8, 0xA1 after). One leading glitch byte shifts everything, so the function byte check fails and the answer is lost. The same function also decides the step's meaning: 1..14 yield a reading, 15 yields nothing, and 16 clears PollCycleActive. Tying the answer to SentStep is what misattributes late answers.

I'm splitting this in two. The decoder becomes FindAnswerFrame, a pure scan. It tries every offset where a full 11-byte window fits, skips windows whose first byte is not 0xA0 or 0xA1, then checks function, byte count and CRC. It returns the first match with its address and decoded reading. A CRC-failing lookalike is passed over, so a later real frame can still be found. With two frames in one buffer the first one wins, and a partial trailing frame is ignored. A buffer shorter than 11 bytes yields nothing. Filtering on the address first keeps the scan cheap, and the CRC makes a false match inside payload bytes unlikely. I'm keeping the step-to-device mapping public as DeviceOfStep so the new slot tracker, AnswerSlots, can check an answer against its time slot. The step 14/15/16 rules and the cycle state leave this file and go there. Since PollCycle.h drops out of the header, I probably need to include ModbusCrc.h directly for HasValidCrc.

Every caller of AcceptPollAnswer needs to move to FindAnswerFrame plus AnswerSlots, and that still needs a look. The tests should pin down several cases: both addresses are found; a leading 0x00 or 0xFF doesn't hide the answer; the first of two frames counts; a broken checksum is skipped in favour of a later frame; and exception replies, wrong byte counts or foreign addresses give nothing.